When a sale is confirmed, the sale view and the price list each work out the stock on hand for a part, but they disagree. They find the part's row in the inventory sheet by separate routines, and they read the "in stock" cell by different rules. So a cell the sale view accepts as a whole number can be rejected when the stock is actually lowered, and that part gets reported as unsure. Both places should find the row the same way and accept the same stock texts, so the stock shown before a sale matches what the lowering step sees.

Today frmVDoc::soldStock has an inFile lambda. It asks now->index(column) for a built PartNumberIndex and binary-searches it, otherwise it scans rows 1 to lastDataRow comparing the part column. It reads the stock through a local stockValue, which trims the text, requires basic::isNumeric and converts with basic::toWhole(basic::toNumber), turning a BasicError into none. PriceList::lowerStock has its own rowOf, the same search but also rejecting an index row beyond lastDataRow. Its local wholeStock is just a trimmed toLongLong. The two parsers accept different texts, so the "before" figure from the sale view and the "now" figure that soldstock::found compares against can come from different readings of the same cell. The duplicated search has also already drifted.

I'll give PartNumberIndex one static findRow(sheet, partColumn, part, index). It uses the index when it is built, which must describe the sheet, and otherwise scans by row. It returns 0 when nothing matches, and also, when no built index is given, when partColumn is below 1, so a missing column never scans column 0. Both callers will use it. For the number, the sale plan already deals in quantities, so saleplan gets a wholeNumber(text) that both callers share, and the two local helpers go. That also lets me drop the Numbers.h include here. In the loop I'll parse oldText once and reuse it for both sold and the before fallback. Whether the range check that only rowOf did still matters once the index has to describe the sheet needs a look.

Tests should pin several things. One stock text should read the same in the sale view and in lowerStock, including surrounding spaces and a non-integral or non-numeric text. The lookup should give the same row with and without a built index. A part absent from the sheet should give 0, so before falls back to the old text's value. A zero column should give 0.